The case tables in the network tests are laid out inconsistently. In the record-sequence test, some lambda cases sit on one line next to their label, some multi-line lambdas open on the label's line, and others put the lambda on its own line. In the name-decoding test, one trailing comment is pushed far to the right with extra spaces. The tables should follow the project's usual formatter style throughout, so that running the formatter leaves this file unchanged and later edits produce small, readable reviews. Test behaviour must not change.

The test NetCreate.RecordSequencesOutOfOrderMeanOfflinePlay builds an array of cases, each a label plus a std::function taking a FakeLobby&. The formatting varies from case to case. "no record" is an empty lambda on one line. "relay only", "first record not the relay" and "no role yet" put a one-statement lambda on the label's line. "count 1" already breaks the lambda onto the following line. "a player record missing", "three clients for two players", "a client record missing" and "an unknown role" open the lambda on the label's line but spread the body over several lines. In NamesAreDecodedFromUtf8AndCutTo16Characters, the comment "17 characters: 16 kept" has much more space before it than the comment on the line with the character beyond 16 bits. This reads like hand edits that never went through the formatter, so a reformat would produce noise in an unrelated change later.

I am not changing any behaviour, only layout. I put each multi-line lambda on its own line under its label, following the style "count 1" already uses. I also expand "relay only" and "no role yet" the same way. "first record not the relay" stays on one line. I move the stray comment in with the same spacing as its neighbour. No call, argument, expected value or comment text changes: l.send, l.sendPlayer and l.sendTable get the same arguments in the same order, and the loop after the table is untouched.

There is no new behaviour to test. The check is that both tests still build and pass as before, and that the formatter is stable on the result: running it again should leave nothing to change. If it still wants to join or split any of these lambdas, the project's formatter configuration probably needs a look, but I leave that alone here.